The table's source has grown into one very large file. The card picture, the rounded playing area, the portraits and the "after the first frame" helper all live inside it. Whether the window is being resized is a hidden file-level flag, and the keyboard-use state has no clear owner. Nothing outside that file can reuse these parts or ask about that state. I want the table split into smaller pieces that can be read and reused on their own. The table itself should own its resizing and keyboard state. The program's behaviour, including smooth resizing, must not change.

Today the table header declares CardPic in full, next to Table. The table's source file defines RoundedArea, Portrait and AfterFirstFrame inside itself. Portrait's paintEvent checks an anonymous-namespace bool, windowResizing. While that flag is set and a picture at the same pixel ratio already exists, it draws the old picture scaled to the new size and skips rendering the SVG again. That only works because Portrait and the flag share one file. Once Portrait moves into its own file, it can no longer see the flag, so the flag must become something the table exposes.

I'll make it a member, resizing_, which starts false. ApplyZoom sets it, and PrepareNext clears it once the resizing has settled. When it clears, the text takes its size again, FinishZoom runs, and the three portraits get an update() so they are drawn afresh. Table::Resizing() reads the flag. Portrait and CardPic probably don't hold a Table, so a free function, TableResizing(), sits beside KeyboardInUse() in the header and goes through the table. It needs a look for the case where no table exists yet or it has been destroyed; it should then most likely answer false. A global is what the code suggests now, but keeping the state on the table ties its lifetime to the window it describes, and it lets the new zoom source file set it directly.

The 250 ms settle time is the same rule in two places. FitTableToWindow uses it to decide whether a zoom change is part of a drag, and PrepareForZoom uses it as the timer delay. I'll name it once as ResizeSettleMs, so the two cannot drift apart.

CardPic moves into its own header. Table.h includes that header, so every file that used CardPic through Table.h keeps compiling. The keyboard watch becomes an object the table owns: keys_ is held as a pointer and reached through Keys(). It answers whether the keys are in use and who takes the keyboard when a window closes. The free KeyboardInUse() stays as it is. The long constructor breaks into MakeSeatLabels, MakePortraits, MakeScoreBoard, MakeCardsAndCarryOn, MakeMessageList and MakeMenus, called in that order, because later parts depend on earlier ones. The source file gains includes for the new headers and keeps small helpers such as DarkGreen and DesignName locally.

A test should pin down the following. A second zoom change within ResizeSettleMs of the previous one counts as resizing, and one after a longer gap does not. After the settle timer fires, Resizing() is false, the portraits are redrawn at the new size, and the visible cards get their exact images. TableResizing() must be safe to call before the table exists. Each moved header should also compile on its own.